When the folder currently listed in the main window is renamed through its master data (F8 on its tree node), the tree node shows the new name. The list's title and the window caption should also name the folder by its new name, so the user can trust what is on screen. A regression test should pin this down.

The test sets up the Halle folder as the listed one, selects its tree node and gives the tree focus. It first checks that the caption reads "'QOR' - WI-Rundgang\Halle 1". It then drives frmProtokollKopf through setRunner: it types "Halle A" into dbcBenennung and confirms with cmdOk_Click, and triggers this with Form_KeyDown(Qt::Key_F8). After the rename, I want the tree node's text, lblTitle[1] and windowTitle all to carry "Halle A". The title should read "Inhalt von: 'WI-Rundgang\Halle A'". This probably means the title and caption are rebuilt from the renamed node rather than kept as strings captured when the folder was listed. That refresh path still needs a look in frmMain.

I also check that h.rec stays empty, so the rename produces no messages. The test goes next to the existing folder-listing tests in this file and reuses the HalleGelistet fixture and kHalle. The edge case worth pinning is that the renamed folder is the same one being listed: both the title and the caption must follow the rename, not only the tree.